Anyone using the export library outside scene-convert has to write their own face-role parsing and checking. They also have to key body materials by the name as scene-inspect displays it: one pair of quotes stripped, odd bytes written as \xNN. Different tokens can display the same, so such a key may not pick out one body. Library errors also mention command-line flags. I want the library to read, print and check face roles itself, and to take exact name tokens.

Right now the face-role words live twice. The convert command has its own table and a ParseFaces that splits on commas and counts roles. The exporter has a kRoleWords array and its own counting in CheckOptions, with a slightly different message. bodyMaterials is documented as taking names in display form, with quotes removed and bytes shown as \xNN. Because of that, `"cube"` and `cube` both come out as cube, and the exporter has to compare names through ShownBytes(WithoutQuotes(...)). I will declare the role word conversions, FaceRolesText, ParseFaceRoles and FaceRolesProblem in this header. The CLI then calls ParseFaceRoles and adds the "--faces TEXT: " prefix itself. CheckOptions uses FaceRolesProblem, so both paths give the same wording: "position must appear exactly once" or "normal and uv may appear at most once each". The library's messages should say "faces" and "indexBase", not flag names. The library is not always driven by the command line.

bodyMaterials changes to take each name token exactly as the files hold it, quotes included. A later entry for a body wins. The mapping from what a person types to a token moves into the CLI, where --material still takes display names. The CLI now keeps its pairs separately and resolves them against the scene's tokens. A name that matches no token must still be refused at the same point and in the same order as other unknown names. AssignMaterials needs a check that it compares raw tokens and lets the last entry win.

Tests should cover these cases:
- ParseFaceRoles with a wrong word count, an unknown word, and a missing or repeated position.
- The round trip between FaceRolesText and ParseFaceRoles.
- A quoted-token key selecting its body through the library.
- --material with a display name still working through the CLI.